A screen reader gets almost nothing from the overview window. The month list and the yearly hours graph are painted onto a panel, so assistive technology sees a blank control. It cannot read a day's figures, the totals row, each month's hours, the goal progress or the pace line. The previous and next period links next to the title also do not read as things you can press. The list should read as a table of days plus a totals row. The graph should read as lines of what it draws. The links should be buttons that name their period and their keyboard shortcut.

Today OverviewPage draws everything onto viewPanel, which is an OverviewPanel, through a Surface. drawList hands the panel a ViewReadout built by dayListReadout. That readout carries the rows the user can mark, and markedRow and markDay depend on it. drawGraph hands the panel an empty ViewReadout, with a comment that there are no day rows to mark. The period links are PeriodLink widgets with painted captions. To Qt's default accessibility they are plain widgets with no role worth announcing. So a screen reader user can move through the window and hear nothing about what is on it.

The data a reader needs already exists at the moment of drawing. The readout has the list's cells. The year summary, the goal hours and the pace text are all available in drawGraph. What is missing is an accessibility layer that exposes them. I will write two accessible interfaces, ViewPanelAccessible for the panel and PeriodLinkAccessible for the links, and register them with a factory through QAccessible::installFactory. I could subclass each widget and override its accessibility instead, but a factory keeps the widgets as they are. A function-local static lambda in the OverviewPage constructor keeps the factory from being installed more than once when the page opens again. The factory matches on qobject_cast, so nothing else in the application is affected.

One link is not a button. The title, whose objectName is "periodLabel_title", is a PeriodLink but nothing happens when you press it. I pass a flag so it reads as static text and the previous and next links read as buttons with a press action. Each mode sets the links' descriptions to name the period and its key: "前の月 (Page Up)" and "次の月 (Page Down)" in the list, and the service-year wording in the graph. The wording has to change whenever the view switches, so I set it in drawList and drawGraph rather than once.

The graph should stop giving an empty readout. In the drawing code that goes with the graph, I move the year-total captions and the goal-progress text into shared helpers. That way graphReadout produces the same lines that drawYearTotals and drawGoalProgress print, without the "==>>" arrows. It takes the pace text, so I lift the goalPaceFor result out of its if statement and reuse it. When there is no pace the text is empty, and the readout should leave that line out. Each readout also gets a description of what the view is, so the panel can report it. The change to the graph readout needs a look: marking a day probably reads the same readout, so markedRow has to behave sensibly when the graph's lines are not day rows.

The interface should be queried once and then follow what the panel shows. After a press on next, the same table interface has to report the new month. So the accessible class should read the panel's current readout every time it is asked, rather than copying it when it is created. Row counts differ by month, and the interface must not cache them.

Tests should pin down several things. The list has the Table role, is named after the month, and has one row per day plus the totals row, across seven columns. Column headers such as 時間 come through. Each day's cells read as printed, with a description line for the cell. A key press to select a row makes that cell focused and the focus child. The next link is a Button named for the next month, and pressing it through the action interface moves the title. The same interface then reads October's totals. The title reads as StaticText. For the graph, a test should check the month lines, the goal line, the totals and the pace line. On the drawing side, a test should check that the readout matches what the list prints.